Pixel-accurate sprite collision stalls on very large sprites. When two sprites are scaled up to hundreds of millions of pixels on a side, the overlap test takes effectively forever. When a sprite's box ends past the integer range, its rectangle wraps and gives a wrong answer. Collision of a scaled sprite should cost roughly what its source image costs, not what its on-screen area costs. Boxes that reach beyond the integer range must keep their true extent, so mirroring, offsets and far-off placements still give the correct collide or no-collide result.

Today `ImagesCollide` takes the intersection of the two placed rectangles and visits every screen pixel in it. For each pixel it calls `PlacedPixel`, which maps the screen point back to an image column and row by scaling against the placement's width and height, then applies mirror and flip. The mapping already uses 64-bit products, but the loops run over `int` screen coordinates. The work therefore grows with the on-screen area. Two 8x8 images sized to 800000000 on a side mean an overlap of that size squared, which will never finish.

The rectangles themselves are a second problem. `SpriteDestination` in this file, and the sprite box used for overlap queries, compute left, top, right and bottom in `int`. A sprite at x 2000000000 with a side of 800000000 overflows when the right edge is added, so the box wraps. I want both places to build the rectangle from a 64-bit corner (position minus offset) and the scaled sides through one shared helper, `SpriteRectAt`. That keeps the two from drifting apart. The helper lives outside this file, so I still need to check how it keeps such a box whole rather than wrapped.

For the walk, the better approach is to step through the overlap in runs over which neither image changes pixel. I split `PlacedPixel` into a `PlacedIndex` that gives the image column or row under a screen position, and a pixel lookup by column and row. `NextPlacedStep` then gives the first screen position where that index advances: start plus the ceiling of (index+1)·span/side. In each row and column I move to the minimum of the two images' next steps. The number of probes is then about the sum of the two images' widths times the sum of their heights, whatever the scale. I considered clipping to the image bounds instead, but that still leaves the screen-area loop in place. Stepping by index boundaries is the direct fix.

The step must always advance. Take idx = floor((x−start)·side/span). Then idx+1 is strictly greater than (x−start)·side/span, so ceil((idx+1)·span/side) is at least x−start+1. That holds when a sprite is shrunk as well, where several image pixels fall on one screen pixel. The products stay within 64 bits: the index is at most the image side, and the span is bounded by whatever the rectangle type holds. The overlap bounds also become `int64_t` so the arithmetic never narrows. Mirror and flip are still applied after the index is found, so they are unchanged. The loop is still empty when the boxes only touch, because `right` is not above `left` or `bottom` is not below `top`. `<algorithm>` is needed for `std::max` and `std::min`.

`SpriteDestination` also feeds drawing, so I need to confirm the clipped blit in `DrawSprite` behaves the same with the new rectangle for ordinary sizes. That is probably the case if the helper only changes behaviour at the integer limits.

The test should use an 8x8 image that is transparent except for its bottom-right pixel, with both sprites sized to 800000000. At the same position the opaque corners meet and the result is 1. Mirroring the second sprite moves its corner away, giving 0. Shifting it left by an eighth of its size also separates the corners. A second sprite at x 2000000000, whose box would end past the integer range, must report no collision. The test must also finish promptly and raise no error.